Taking a snapshot of the backdrop scene for the background renderer deep-copies the hero picture and the full-window overlay, both of which are large. The renderer should share these pixmaps read-only with the UI, so a snapshot stays cheap and the drawn output is unchanged.

Today `ScaledLayers` holds `hero` as a plain `Pixmap` and `overlay` as a canvas whose `pixmap` member is read. `BackdropScene` holds its own `Pixmap` copies of both. So `copy_backdrop_scene` copies every pixel of both layers each time it runs. Both layers are only read after `rebuild_scaled_layers` makes them. I'll hold them as `std::shared_ptr<const Pixmap>` in `ScaledLayers` and in `BackdropScene`, so the snapshot just shares them. A rebuild then swaps in new pointers, and a scene already taken keeps the old pixels alive. The const element type stops any caller from writing through a shared layer. The overlay probably no longer needs to be a canvas, but I should check that nothing else draws into it later.

Every reader now has to dereference the pointer. That covers `draw_animated_background` in `paint_backdrop_here`, `render_backdrop_now` and `BackdropRenderer::render`, plus `draw_image_scaled` and `blend_pixmap_opacity` on the main screen. In the benchmarks, `BM_rebuild_scaled_layers` now reads `ui.layers.overlay->pixels()`, and `BM_backdrop_background` passes `*ui.layers.hero` and `*ui.layers.overlay`. The tests used to fill or poke the scene's pixmaps in place. They now have to build a fresh pixmap and wrap it in `make_shared`. The tests should still show that the hero covers every pixel at each zoom, and that the ground shows through a transparent hero while the overlay lies on top.